While any message box, error box, the version dialog or a file/folder picker is open, the whole program is blocked, including the tray icon, which stops responding. These dialogs should block only the main bar window, so the tray icon keeps working while they are up.

Today the message and error boxes in this header's implementation are built as parentless QMessageBox objects and run with exec(). That makes them application-modal, so every window and the tray icon are frozen until the user dismisses them. The version dialog and the file and folder pickers set Qt::ApplicationModal explicitly and have the same effect. To fix this, each dialog has to be modal to one window. The dialogs already take an owner widget, but the free functions ShowErrorBox and ShowPlainMessage are called from many places that have no widget to pass. So I will keep their signatures and add a SetMessageOwner(QWidget*) setter. The main bar calls it in its constructor.

The implementation keeps the owner in a QPointer, so a destroyed bar reads as null. When an owner is set, each box is reparented onto it (keeping its window flags) and made Qt::WindowModal. A null owner leaves a box application-modal as before, which covers errors raised before the bar exists. The forward declaration of QWidget keeps the header light. Tests should check that with an owner set, a box's parent is the owner and its modality is WindowModal, and that without an owner nothing changes.